The directional shadow pass should keep an object that sits outside the view when its shadow falls into the view. It should leave out an object whose shadow misses the view. Today the check for this pass covers only one box inside the view, so nothing pins down how casters are chosen. Nothing checks either that both shadow projections reach the masks. A caster lost above the camera means a missing shadow on screen, so this behaviour needs a firm check.

The directional-pass test now places one box at (0, 0, 5) inside the first split. It records the pipeline steps: the split 0 shadow buffer, then the directional shadow projection. It expects one caster in split 0 and none in split 3. That leaves two gaps. Nothing tells a caster picked because it is visible apart from one picked because its shadow reaches the view. And the recorded steps say nothing about how many projection quads are actually drawn into the masks. I add a box at (0, 20, 5), above the view, whose shadow comes down into it, and one at (30, 20, 5), off to the side, whose shadow misses. Split 0 should then hold exactly two casters. Testing with one such object alone would not show that the side box is rejected.

For the draws, I clear the journal with Take() before RenderShadows() and keep what it writes afterwards. I count the lines that start with "quad Shader_shadow_projection", using rfind at position 0 as a prefix test. There should be two: the split's own projection and the one beyond it. The step list and the split 3 count should stay as they are, because all the boxes still lie in the first split. The file probably needs <algorithm> for std::count_if, which I still have to check. If the caster test fails, the culling code will need a look, to see whether it extends the view volume back toward the light.